The files command in the CLI can list, download, print and delete stored files, but it cannot control the printer's auto-label switch. A user who wants the printer to run a stored auto template at power-on, or to stop doing so, has no command for it, even though the dispatcher already has a note saying the switch belongs there. I want `files autoform-switch on|off|NAME` to turn the switch on or off, or to make a named stored auto template the active one. Success should depend on what the printer actually reports, and the command should appear in the help text.

Right now the files dispatcher table has list, space, download, print and delete, plus a comment that reserves a slot for "autoform-switch on|off|NAME". The help string lists only the other subcommands. The printer-side pieces probably already exist in the auto-templates module under files/: SetAutoformSwitch, ReadAutoformSwitch and SwitchAutoformTo. I still need to include that header here and confirm those signatures before I rely on them.

The new runAutoformSwitch takes exactly one argument and returns ExitUsage for any other count. "on" and "off" are keywords. Anything else is a template name, and it goes through the same nameRefused check the other subcommands use, so a name like one with a double quote in it exits 2 before the port is opened. Then it follows the usual shape: look up storagePrinter, set up a PortGuard, run openAndProbe, and return ExitPrinter if that fails.

The point is that the printer decides whether it worked. For on and off I set the switch and then read it back, and it only counts as success if the readback matches what I asked for. A set that returns true alone isn't trustworthy. For a name I call SwitchAutoformTo with its final argument true, which per my spec means the printer must answer "OK". That's how an unknown template is caught: the printer holds the template list, so I don't check it myself. On failure I use printerFailure with Lang_Word_AutoTempFileCloseFail when the value was "off" and Lang_Word_AutoTempFileOpenFail in every other case, including a bad name. On success I print "autoform", a tab, and the value, to match the other commands' tab-separated output.

The test has to pin down the printer state after each step, not only the exit code. Storing t1.prn, then "on" should leave the switch on, "off" should leave it off, "t1.prn" should turn it back on, and "gone.prn" should exit 1 and leave it on. A refused name should exit 2. Models without text frames have no auto templates, so the test skips them. The help text gets the new usage line.